Recovery files are only found when they still carry the set's names, so a renamed recovery file is missed. Finding them by content instead means checking every file in a folder, and that should stay cheap, without reading each file's whole metadata.

Today the only way to read a recovery file's metadata is ReadRecoveryMetadata, which reads and parses all of it (though never the parity). Running that on every file in a folder just to learn which set each one names costs too much. So I will add a read of the head alone: the preamble plus the set's fixed fields up to the source name's length, then the name itself. I pass only the preamble bytes to ParseRecoveryMetadata. A sound preamble of this version then reports Truncated, because its metadata is cut off. I also require the file size to reach the file length the preamble records at offset 24.

The metadata CRC can't be checked without the whole metadata, so this only finds candidates, and ReadRecoveryMetadata still judges them. Edge cases are files shorter than the head, a source size beyond int64, a piece count of 0 or above kMaxRecoveryPieces, and a name running past the end of the file. Each returns nullopt. Tests should cover a real recovery file, a truncated one, and an unrelated file. The folder lookup that uses this still needs a look.